Each time the program starts it forgets everything from the last session. The device, the MIDI channel, the window's position, the output port probed first and the file folders all fall back to defaults, so the user has to set them up again every run. The program should remember these between runs. There should also be a way to ignore the stored values and start from the defaults. Tests and the screenshot tool must never touch the user's real stored settings.

Today TMainForm builds its helpers straight from TMainFormOptions, which carries only Dialogs and ProgramFolder. TSyxLoading and TFileManagement receive the program folder as their starting folder, and nothing persists across a close. I want a settings owner on the main form that is built early in the constructor, before the helpers. That lets it supply the file folder they should start in, and the program folder can be the fallback, probably. After the handlers are connected, it restores the device, the channel and the window geometry. The connection is then told which remembered output port to probe first. On the first show it restores the load folder. On close it stores everything.

I put a QSettings pointer in the options, with null meaning the user's own store, plus a reset flag. Passing the store in, rather than opening it internally, lets the window tests give each test its own ini file and lets the screenshot tool use a scratch file. The tests also redirect the native settings paths to a temporary folder. Restoring the window's place needs multi-screen cases. The offscreen platform gets three configured screens, and tests should check that a saved position on a screen that no longer exists, or a window larger than the laptop screen, still comes back visible. Tests should also check that reset ignores stored values and that values round-trip through a close.